Tables in rich text do not reliably survive saving and loading in the editor. When a row's first cell looks like the paragraph before it, the written text lacks the markers the reader needs, so the table comes back as plain paragraphs. Repeated saves should keep tables as tables. Page layout also needs to know each row's cell widths so that text inside cells can wrap within them.

The header declares the rich-text helpers: MendWrittenRichText fixes up what the window writes, CodePageRichText re-encodes it, and a line-spacing helper restores spacing that Wine's reader drops. Nothing here tells a caller where a table's cells lie. The page code copies the window by streaming its RTF into a hidden control. It will now keep that RTF, and to lay lines out within cell columns it needs each row's \cellx edges in twips. So I am declaring a function that returns one vector of edges per row, in text order, and including the vector header for it.

In the implementation, each \trowd starts a new row and each following \cellx adds an edge to it. Groups that open with \* or with a destination word are skipped, so stray words inside them do not count. A \cellx seen before any row is ignored. The comment should say that rows nested inside a cell are left out. The other half of the fix belongs in MendWrittenRichText. When a row definition is not followed by a paragraph definition, it should insert \intbl so that the reader still builds a table. Tests should load word-processor and converter table RTF, then save and reload several times and confirm the tables survive each time.